The SecureStore secret API is muddled. Tests store a mail password with one call, setSecret, which takes text, and use other calls with keychain-prefixed names to read, write and delete raw bytes. This gives two naming styles and two input types for the same thing. Callers need one consistent, byte-based set of read, write and remove operations, so that secret handling reads the same wherever it appears.

Today SecureStore offers setSecret, which takes a QString, next to keychainGet, keychainSet and keychainDelete, which deal in bytes and report success. The campaign-run test seeds the SMTP password through setSecret with smtp.password. It then drops in a wrong password partway through, on the progress text that starts with "Sending 4 ". It also clears the password with keychainDelete. I plan to fold these calls into one byte-based trio of readSecret, writeSecret and removeSecret. Callers that hold a QString, such as smtp.password or box.password, convert it explicitly with toUtf8(). Literal values become QByteArrayLiteral, so the encoding is clear at the call site rather than hidden inside a string overload.

Keeping a QString overload would look simpler, but it would bring the double surface straight back. Every test that touches the mail password or the master key needs updating: the mail view, mail ops and store tests as well as this one. The store's secrets test should pin down three things: an empty byte array round-trips as present but empty, a later write replaces an earlier one including the non-ASCII "sécond", and an unset account reads as absent.